The catalogue search misbehaves when candidates run into trouble. Each candidate's solver can pop up its own message boxes or questions in the middle of a search. It can also change the typed loads, and that change carries into later candidates and back to the user. A long search cannot be stopped. A refused or broken search leaves the previous search's rows in use, so they can still be saved, printed or sorted. When every fitting bearing is left out, the user is told that no bearings meet the sizes, which is misleading. The left-out list can also grow past the screen. Loads too large for the solver's numbers are not refused. The search should run quietly, be stoppable, keep the loads as typed and report clearly what happened.

Today `Search` hands the caller's `SolverUi` straight to each candidate's solver run. Whatever the solver wants to say therefore reaches the user as a message box, once per failing candidate, and a Yes/No question waits for an answer mid-search. The solver may also write the load screen's boxes. Separately, an unstable configuration sets zero loads to 1 in `l`. Nothing restores them, so the next candidate, and the user afterwards, see loads they never typed. When a candidate fails, the left-out entry only says "solver run abandoned" or "no solution from the solver", and the real reason is lost.

I want a thin `SolverUi` of the search's own in front of the screens. It passes data-screen writes through and makes the load-input writes do nothing. It swallows message boxes: the first prompt is kept as the candidate's reason, or the title if the box is a question, because a question's title probably names the problem better. A question is answered No, which gives the candidate up, and anything else gets Ok. I clear that reason before each candidate and use it in the left-out line when it is set. Around each run I take a copy of the `LoadCase` and put it back afterwards, whether the run solved, failed or threw. That keeps the loads as typed.

For stopping, I take a `std::function<bool()>` that is checked between candidates in `ScanTable`. The form can pump events and report its Stop button through it. An empty function must be tolerated. A flag on `State` was the other option, but it would never be seen without an event pump, and the callback gives the caller that pump. When a stop is requested I throw a small exception type and catch it in `RunCatalogueSearch` beside `TableProblem`. Both must put back the bearing, close the table file, clear `isSolverAborted` and leave no rows, so a shared lambda does that. The stop returns a new `Stopped` status with an information box.

Leaving no rows is the other half. A refusal or a missing style currently returns before `resultRowCount` is touched, so an earlier search's rows stay usable under new loads. I set it to 1 on every early exit. The refusal check also needs one more case. A metric load converted to pounds or inch-pounds can exceed what a float holds; for example, 1e38 N-m becomes about 8.9e38 in-lbs. So I multiply by `factorForce` or `factorMoment` in double and refuse when `!(fabs(value) <= FLT_MAX)`. Written that way, NaN is refused too.

The summary needs two fixes. If no row was listed but some bearings were left out, the sizes were fine. Falling through to "SORRY, NO BEARINGS WERE FOUND WHICH MET THE SIZE REQUIREMENTS" would send the user to the size screen for nothing. That case gets its own "NO BEARINGS LISTED" box and a `NoneListed` status. Both left-out boxes show at most 12 entries and then "... and N more", so the box fits the screen. The header's status enum and its comments have to change too. The form has to hold the search's messages until it hands the windows back, and it needs the Stop button.

Tests should cover several things. A refused search, a broken table and a stopped search each leave `resultRowCount` at 1. An oversized metric moment is refused with "Moment Load is too large to be searched with". A candidate whose solver asks a question is left out with that question's title as the reason, and no box is shown. Zero loads are still zero after the search. The none-listed case returns `NoneListed` rather than `NothingFound`, and the left-out list stops at twelve entries plus the count line.